Reading and writing large PAM, PGM, PPM and PFM files takes far more memory than the image itself. Decoding needs the whole file in memory and then builds a separate decoded image from it, so two full copies exist at once. Encoding builds the complete output in a byte buffer before anything reaches disk, which again doubles peak memory. I want these formats read from a file directly into the image and written out without a full encoded copy, with the same results as now. A failed write should give a clear error, and an image that does not fit the format should still be rejected before anything is written.

Today DecodeNetpbm takes the whole file as one buffer. DecodePam, DecodePnm and DecodePfm each parse the header, allocate a FileImage through AllocateForData, and copy samples across. ReadIntegerSamples scales and byte-swaps the integer formats, and the PFM path flips rows while converting byte order. EncodeNetpbm appends the header and the converted samples to a vector. So file-backed decoding holds the file bytes and the image together, and encoding holds the image and its encoded copy together.

The cause is that header parsing, allocation and sample conversion are fused into one call over an in-memory buffer. I will split decoding into three steps. ReadNetpbmHeader reads only the first bytes of the file; the head constant allows 64 KiB, enough for any header this reader accepts. It records width, height, channels, bits per sample, maxval, PFM byte order and data offset in a layout. AllocateNetpbmImage checks the shape and that the file holds every sample. FinishNetpbmSamples then converts the raw bytes, already read into image->samples, in place. In-place conversion works because a stored sample is always exactly as wide as the decoded one: 1, 2 or 4 bytes. Each value can therefore be rewritten where it lies. For PFM I flip rows by swapping the top and bottom row of each pair through one spare row, converting byte order on the way. The file-size argument becomes uint64_t, because a file can be larger than size_t allows. The available byte count is the file size minus the data offset, clamped at zero. DecodeNetpbm keeps its signature: it copies the data into the allocated image and then finishes it.

For writing I add a ByteSink, a function pointer plus context, instead of handing encoders a stream type, so a file sink and MemorySink share one path. Eight-bit samples go out directly. Sixteen-bit samples and PFM rows go through a scratch block of kScratchBytes (1 MiB). PFM is written bottom-up and little-endian, as many whole rows to a block as fit. CheckNetpbmEncodable is pulled out so EncodeNetpbm can reject a bad image before reserving, and WriteNetpbm runs it before writing any byte. Any failed sink write reports "write failed (disk full?)".

I need to keep several edge cases right. With 8-bit data and maxval 255 the finish step does nothing. With 16-bit data and maxval 65535 it only changes byte order. Any other maxval clamps each value to maxval and then rounds (v * full + maxval/2) / maxval, as before; the 16-bit arithmetic is done in 64 bits. An odd PFM height leaves a middle row that is paired with itself. It is copied to the spare row, converted in place, then rewritten from the spare copy, which still gives the right answer. The first write block is sized to the smaller of the scratch size and the data, so small images get small buffers.

Other files need changes too. The header declares the layout, the sink and the new entry points. The file-reading and file-writing code probably has to be moved over: read the head, allocate, read straight into image->samples, finish, and write through a file-backed sink. I still need to look at those callers.

Tests should round-trip every variant through both EncodeNetpbm and a sink. They should check maxval scaling for 8 and 16 bits, including values above maxval. They need PFM in both byte orders with odd and even heights, and truncated sample data must be rejected. A sink that fails must produce the write error, and a mismatched channel count or bit depth must leave the sink untouched.